The daemon needs to tell a terminal multiplexer's pane from a real login, and for that it must learn two things about a process: the base name of the program it runs along with its real uid, and which of a given set of terminals it holds open. The platform layer has no way to ask either question, and on this BSD-style backend there is no per-process directory to read. It should answer both questions from the kernel's own process table, in the daemon itself rather than in a warning child.

This file is the kernel-sysctl flavour of the platform code. Today it ends with platform_tty_end, which signals and waits on the tty's processes. It has nothing that can report what a given pid runs or what it holds. The Platform interface is getting two pure virtual calls for this. That means every implementation needs them: PosixPlatform forwards to os_ functions, which the Linux file answers from /proc. This file must answer them some other way.

For the program I ask sysctl for KERN_PROC_PID and take ki_ruid from the kinfo_proc. If the pid has vanished, the call can apparently succeed with a short length, so I treat len != sizeof k as ESRCH. Next, KERN_PROC_PATHNAME gives the executable path. I force a terminator at the end of the buffer, then copy the base name with snprintf, which always terminates and cuts overly long names as the interface promises. The pid could in principle pass to another process between the two sysctls. Unlike the Linux side, I have no descriptor to pin it, so I accept that.

For the holds question I could compare path names. But a terminal's device number names it system-wide, so I stat each path, keep st_rdev, and remember which stats failed so those paths never match. I clamp count to PROCESS_HOLDS_MAX. KERN_PROC_FILEDESC first tells me the size. I add a quarter of it as room for descriptors opened before the second call, malloc that, and walk the variable-length kinfo_file records by kf_structsize. A kf_structsize of zero or less stops the walk, so it cannot loop forever. Only vnode records of character devices are compared, using kf_file_rdev. The first descriptor record that matches any path wins, with the lowest such path index for that record. No match, a missing process, and an unreadable table all return -1, and the buffer is freed on every path. The new code needs cstdio, cstdlib and cstring.

Tests cannot easily feed sysctl, so the logic built on these calls is probably best pinned through FakePlatform's process map. Unknown pids should fail with ESRCH, and holds should return the index of the first held path. On a real system, a quick check is worth having: our own pid should report our program's base name and getuid(). If we run on a terminal, asking whether we hold our own tty path should give its index, and a path that fails to stat should never match.